The journal entry in the main window's system menu has a hard-coded Russian caption, so translations never reach it. It should show a translated caption, keep its Ctrl+J hint, and still appear below the usual window-menu entries after a separator line.

Right now SetUpJournal builds the journal QAction with a fixed Russian string, so it bypasses tr() while the rest of the form is being moved to translatable text. It hands the action to the frame through AddSystemMenuAction, and the frame stores it and appends it after a separator when it builds the menu. The frame is dropping that stored-action list in favour of emitting SystemMenuBuilt with the freshly built menu. So I need to connect to that signal and add the separator and the action myself. I use open as the context object so the connection dies with the action, which takes the place of the QPointer check the frame used to do.

The caption becomes tr("Journal of measurements...") with the "\tCtrl+J" shortcut hint appended outside the translation, so translators can't break the accelerator text. The Ctrl+J QShortcut is unchanged. A test should open the system menu and check that the last entry is the journal action, that a separator comes right before it, and that its text comes from tr.